Text that comes from outside the program reaches the terminal exactly as it is. That includes status messages, headers, table cells, prompts, confirmations and argument-parser errors quoting command-line words. Embedded control characters such as ESC can then act as terminal control sequences. Controls should instead be displayed visibly as escapes, and all other characters and invalid UTF-8 bytes should stay untouched.

Right now status_line, print_header, print_table, prompt_for_input, confirm_action and ArgumentParser::error append the caller's text raw. So a C0 control, DEL or C1 control inside a file name or server string goes straight to the terminal. I want one display helper that walks the text with next_code_point, so invalid bytes come through one at a time and stay unchanged. It rewrites only code points below 0x20 and those from 0x7F through 0x9F. Tab, newline and carriage return get the short forms \t, \n and \r; the rest go through append_hex_escape. A byte-wise scan would miss C1 controls, which are two-byte UTF-8 sequences, so I decode code points instead. Unchanged runs are copied in bulk.

Every caller then wraps its outside text. print_header must count the escaped title for its underline, and print_table must measure the escaped cells, because escaping changes the width. code_point_offset should also step with next_code_point so stray bytes count the same way code_point_count does. Tests should cover ESC, DEL, U+0085, tab/newline/CR, invalid bytes left as they are, and printable non-ASCII left intact.